Right after a workbook opens, the program re-applies structure and window protection. That marks the workbook as changed even when it was already protected exactly that way. So on quit the user is asked whether to save a workbook they never touched. The save question should come up only for real changes.

In Initialization the program opens the workbook editable, calls Unprotect, then calls Protect with structure and windows both on. That round trip probably clears the workbook's Saved flag. Quit asks about unsaved books, so every freshly opened workbook would prompt even when nothing changed. I want to read the protection state and the Saved flag before unprotecting. If the book was already protected for structure and windows and has no password hash, the net result is the same state, so I put wasSaved back with SetSaved. I could skip the unprotect/protect pair in that case instead. Restoring the flag keeps the path uniform. When a password existed or the protection differed, a real change did happen, so I leave Saved alone.

The Open command does the same pair of calls, so it needs the same guard. Tests should pin down two things. Quitting with one modified book shows exactly one question, naming that book. Answering Cancel keeps the program running with its workbook still open.